When the CLI refuses a data file, it always says "not a BALDO-7 data file", even when the file is just truncated. A short file should say that it is too short and give its size against the expected data-file size. This should be the same whichever verb reads the file, including show and write, so users can tell a cut-off file from a foreign one.

Right now loadDataFileInto prints "Error file！ (not a BALDO-7 data file)" whenever LoadDataFile returns LoadStatus::Refused, and for any other failure it prints r.detail. A truncated file is refused too, so it gets the same misleading text. Rather than changing LoadResult to carry a reason, I'll keep the check in the CLI. When the status is Refused, a small helper in an anonymous namespace asks QFileInfo for the size. If that size is below kDataFileSize it reports "too short: N bytes, a data file is M". Otherwise it falls back to the old wording. QFileInfo needs its include. The cast to qint64 keeps the comparison signed.

runWrite currently has its own copy of this message. It should call loadDataFileInto so write says the same thing as show. The header comment should mention that a short file's size is reported. A test should check that a 1000-byte file, read by show and by write, exits with 2 and reports "too short: 1000 bytes, a data file is 1057".